Whole-number answers from 1E15 up to 2^53 are exact doubles with 16 digits, but the keys that produce them cut them to 15 significant digits. This affects the previous/next prime keys, the fraction tape line, factorial and the counting boxes, and the squares-and-cubes boxes. The result is another number. After one press, the next prime key finds the same prime again. A shown square or count is no longer a square or a count. These results should show every digit. Smaller values and non-whole results should keep the readout's usual form.

Today `primeKey` puts its answer through `toReadout`. The combinatorics boxes use `platform::showNumber`, the number-facts lambda uses `platform::fmt`, and `fractionKey` writes numerator and denominator with `keypadText`, which goes through the engine's `fmt`. All of these format for display, and display is probably capped at 15 significant digits. So 1000000000000091 comes out rounded. For the prime key this is worse than cosmetic. The readout is the next press's input, so a rounded prime sits below the real one and "next prime" lands on the same value again. The engine's operand also has to hold the exact prime, so the readout text itself must be exact.

The core module now has `wholeNumberText(v, decimalSep)`. It prints an exact integer when |v| is below its exact limit and v is whole, and otherwise falls back to `platform::formatNumber`. Its limit, `kExactLimit`, probably sits near 2^53. Rather than change the engine's `fmt` globally, which would alter every readout, I add two local helpers. `keypadWhole` keeps `keypadText` below 1e15, so small results such as 7 look exactly as before, and calls `wholeNumberText` with the engine's decimal separator from there up. `showWhole` fills a combinatorics line edit using `platform::decimalSeparator()` and clears it when the optional is empty or not finite. That matches what `showNumber` probably did for missing values, but I should check that `showNumber` had no other behaviour, such as keeping prior text.

In `primeKey` I can't go through `toReadout` anymore, since that formats on its own. I write the text with `platform::writeInput(k->readout, …)` and call `k->valid_entry()` only when the write succeeds, so the engine picks up the value from the full text. That relies on `valid_entry` parsing the readout, which I should confirm. The other call sites are factorial, `countKey` and the `put` lambda in `numberFactsKey`, which now go through `showWhole`, and the fraction tape line. For the fraction to read "1234567890123457/1", `decimalToFraction` must return whole numbers as themselves over 1. The core side handles that now instead of running its bounded numerator search.

Tests should pin the following. Next prime from 1000000000000037 gives 1000000000000091, then 1000000000000159. The operand should equal the shown value. Previous prime from 2^53−1 should step correctly twice. The fraction tape should show the full digits over 1. A small prime like 7 should keep its usual form. The combinations of 54 and 27 should give all 16 digits. The square and cube neighbours of 1E15 should each show in full.